When a stream socket's connect is waiting for a slow peer, a close() from another thread does not end the attempt promptly. Connect holds the descriptor exclusively for the whole attempt, including the wait on each address, so close() and every other call that needs the descriptor stall until connect gives up or succeeds. Connect's wait should behave like any other I/O wait: a close from elsewhere should stop it at once, connect should report failure, and close() should return. A failed name lookup should also still record the host that was asked for.

Today connect resolves the name, takes the exclusive lock and keeps it through the entire loop over addresses. Inside that lock it creates each socket, adopts it, issues the non-blocking connect and calls waitFd for POLLOUT up to the deadline. On failure it calls ::close on fd_ directly and moves on, or it breaks if the wait did not come back ready. close() raises the latch before it takes the mutex, so waitFd may well wake up. But close() still cannot take its unique lock until connect has left the whole loop, and readers using the shared lock are blocked too. If name resolution fails, connect closes and fails without ever updating host_.

The cause is the scope of the lock. I want the exclusive lock only for the short steps that change the descriptor: closing what was there, recording host_, and adopting each new fd. For the connect call and the wait, I take the open lock, which is the shared I/O lock every other call uses. A concurrent close() then sets closing_, the latch wakes the wait, waitFd returns closing, and close() gets its unique lock as soon as connect lets go of the shared one. If openLock does not own the lock, a close got in between adopt and the attempt, so connect returns false and leaves the state that close() set. I considered keeping the exclusive lock and polling closing_ myself, but that duplicates what waitFd and ioLock already do. It also still leaves close() blocked on the mutex.

Tearing down a failed attempt now goes through closeLocked under the exclusive lock, not a bare ::close on fd_. That clears the adopted address state the same way close does. A wait that does not come back ready marks the loop as stopped, keeps lastError(), and ends the loop, because a time-out or close leaves no time for the other addresses. A plain refusal records errno and tries the next address. Success sets noDelay and setOk while the shared lock is still held and returns true straight away. Every failure path after resolution, except a lost open lock, ends in fail(lastErr) outside the locks. Resolution failure now records host_ and then fails with the resolver's error.

Because close() can now overlap with other closers and with connect's own closeLocked steps, the descriptor's latch bookkeeping has to be solid. A single closing flag that one close clears while another is still running would lower the latch too early. So closing_ becomes a count of closes under way. Only the last one reads the latch back down, and ioLock and waitFd test for a count above zero.

A test should connect to an address that never answers, with a long connectMs, and call close() from a second thread. Both connect and close() should return promptly, connect should return false, and the socket should report not-open. Further tests should cover two concurrent closes during the wait, a refused first address falling through to a working second, and that host_ is set after a lookup fails.